The platform dialogs layer currently builds the app's own folder-chooser window itself. That ties the platform layer to the dialogs module and its add-album header. Folder choosing should come from whoever owns the dialogs, so the layer no longer depends on the chooser and each owner can supply its own folder-picking behaviour.

Today QtUserDialogs::ChooseFolder constructs a FolderChooser with the parent. It selects the start folder when one is given and runs it modally. It returns std::nullopt if the dialog is not accepted, otherwise chooser.Path(). Because of that, this file includes "dialogs/add_album_dialog.h", which also declares FolderChooser. That pulls the dialogs module and its add-album header into the platform layer. FolderChooser is also moving out of that header into its own, so the include would have to change anyway.

I will keep the same behaviour but move it into a free ChooseFolder function in the program code. That function gets passed to the QtUserDialogs constructor and stored as choose_folder_. The member simply forwards the parent and start folder to it. The header and constructor for QtUserDialogs need to store that callable. A test should check that ChooseFolder forwards its arguments and returns the callable's result unchanged, including the nullopt case.